Lists sorted by name come out in a different order on a server than from the database file. On the server, text such as last names, first names, department, category and priority descriptions sorts by the server's own rules. Accented, non-Latin and mixed-case names then land in odd places: "Ångström" after "Zhang", "baker" after "Volkov". Both back ends should sort these text columns the same way, following the locale's collation and ignoring case, so that every list, window and report shows names in the order users expect. Dates, ids and numbers should keep sorting as they do now.

Today translateForServer tokenises the dialect SQL, qualifies aliases, rewrites LIKEs and then runs placeNulls. That step walks every top-level "order by" and appends NULLS FIRST, or NULLS LAST after a trailing DESC, to any item that does not already name its nulls. Nothing in the order clause says how text compares, so the server uses the column's default collation. That default depends on how the server was set up and is often byte order or case-sensitive. The file side already gives a locale-aware, case-insensitive order, so the two disagree on exactly the names people look at most.

I want text order items to carry an explicit collation, pg_temp.cvd_order, which is probably set up per session to match what the file side uses. Putting COLLATE on the order expression changes only the sort. I could change the column definitions instead, but that would touch equality and existing databases. Wrapping items in lower() would fix case and nothing else. Trusting the server default means the result depends on how the server was installed. So the translator gains a pass, collateTextOrder with ServerOrderCollation, that runs before placeNulls. Both passes need the same boundaries for order items, so I am moving the item scanning in placeNulls onto a shared orderItems helper rather than keeping two copies of the loop that looks for commas, LIMIT, OFFSET, FETCH, FOR, UNION, semicolons and closing parens.

Token order matters. COLLATE has to follow the column name directly, before any ASC or DESC and before a NULLS clause the statement already has. Because collation runs first, placeNulls still finds DESC as the last token of a descending item and appends NULLS LAST after it. That gives "LastName COLLATE pg_temp.cvd_order DESC NULLS LAST". An item that already says "nulls last" keeps that wording and still gets its collation.

Only text items should be collated. Dates (ReqDate), ids (reqid, custid, Req.CustID), positional references like "3", and expressions such as coalesce(AmtPaid, 0) or (HoursTot * 60 + MinTot) must come out exactly as they do now. Qualified names like Customers.LastName and Staff.LastName need the collation too. In reports that mix name and date keys, only the name keys change. I still need to check how the pass decides which items are text. The expected strings are the contract: LastName, FirstName, CatDesc, DeptName and PriDesc in any case spelling get collated, and the others do not.

The tiebreak helper tested in the first block takes an order clause that already has collations and appends a key column. That column is not text, so it stays bare, while the collated items pass through unchanged. The expected outputs for the list and report rows in translate_data that order by text need updating. The "order, directions" and "NULLS already said" rows pin down where COLLATE sits relative to DESC, asc and nulls.

Beyond the translation strings, a behavioural test should load names with accents, Ł, ß, CJK, Arabic and mixed case. It should open them as a dynaset and as a snapshot, and compare the result with QCollator for English (United States), case-insensitive, on both back ends. The staff maintenance form tests also depend on name order. With the new order, Ångström comes before Jones, so the first record and the navigation steps in those tests need adjusting.